In the sticker demo test, the table of expected states for the guides is called `held`, but it also holds the "released" case, taken after the finger lifts. The name should make plain that these are the states captured around a held drag.

The test builds an array of tuples named `held`. Each tuple holds a dump name, the expected centre of myStickerImmagine, and a pair of booleans for whether the horizontal and vertical guides show. It then loops over the array with a structured binding, reading each dump and checking it. The comment says the table covers the guides while the finger is held and after it lifts, yet the bare adjective `held` reads like a flag or a single state. It also sits awkwardly next to the "released" entry.

I rename the array to `whileHeld` and update the range-for to match. That is the only use inside this loop, though I still need to check the test body for other references. Nothing about behaviour changes. The entries, the SCOPED_TRACE per name and the expectations stay exactly as they are, so the test should pass just as before.